Flag bytes read from a stored protocol file are not always 0 or 1. A file can leave any value in the bytes behind fields such as a wait's any-key choice, a store's new-group or new-experiment setting, or an event's skip mark. When the code reads such a byte directly as a bool, the result is undefined. The event pane and the protocol list should treat every nonzero byte as on, draw the pane to match, and leave the stored bytes unchanged.

Today the pane and the decoders read event flags as plain bools. BindKind chooses the key range with p.anyKey. UpdateEvents_ProtDialog disables items 272 and 273 when neither p.newGroup nor p.newExperiment is set. The decoders check event->skip, p.returns and the photometry, Vistrel, solutions and CV flags directly. These bools, all but event->skip, sit inside the raw params buffer, which Params_ProtBase reinterprets. Whatever byte the file stored lands there. Reading a bool whose byte is neither 0 nor 1 is undefined, so a 255 could behave as on, as off, or as something odd, depending on how the compiler tests it.

I want one helper in the ProtBase header that copies the flag's byte out with memcpy and compares it to 0, so the bool object itself is never loaded. Every read site should go through it. Normalising the bytes when the file is loaded would be the other route. But it would rewrite stored data, and it would miss any path that fills params some other way, so I read defensively and leave the bytes alone. The Flag helper in the parameter decoder gains a const bool& argument so it can pass the real storage on. Other readers of these flags elsewhere in the project probably need the same treatment and still need a look.

The test opens a small protocol with a Wait on key "a" (waitMode 3) and a File Store. It writes 255 into anyKey, newGroup and the wait's skip byte through memcpy. With the wait selected, 64 must be hidden and 65 shown. With the store selected, 272 must be enabled. Afterwards both bytes must still read 255, which pins down that nothing normalises them.